Several source files do not match the project's clang-format style. In this file, the margin rectangle in ComputeFrameLayout and the strip rectangles in ComposeInFrame are wrapped in a different way from what the formatter produces. The same drift appears in headers, tests and other sources. Bring the code back in line with the formatter so that format checks pass and later reviews do not pick up unrelated whitespace noise. Behaviour must not change.

The code in ComputeFrameLayout builds marginRect with SkIRect::MakeLTRB and aligns the continuation arguments under the opening parenthesis. The formatter, given the column limit it uses elsewhere, would rather break after the assignment and start the call on an indented line. In ComposeInFrame, the strips array holds the top and bottom strips on one long line and the left and right strips on the next. The formatter packs them differently: the first initializer alone, then the next two, then the last. Neither spot changes any values, Saturate calls or arithmetic. Only line breaks and indentation move.

I could hand-tune the wrapping. Running clang-format over the affected files is more reliable, because it matches whatever the CI check expects. The same pass also reflows trailing comments in the layout structs, long SkRect expressions in the preview and texture code, the inline SkRect helpers, and the test-case tables. I need to keep the tokens byte-for-byte identical apart from whitespace, especially inside the strips array, where the order of the four rectangles matters to the loop that skips empty strips. No new test is needed. The existing frame-composition and layout tests should pass unchanged, and a clean format check over the tree confirms the outcome.